Accurate frame landing in the navigator sometimes ends its wait too early. A late ASYNC_DONE from an earlier step can be taken for the seek's own preroll. The seek then reports success before the target frame has arrived. Seeks need to wait until they have really landed, including on MPEG program streams that seek into a gap.

Today SeekAndWait drains the bus, seeks, and waits for ASYNC_DONE. It skips an ASYNC_DONE only while gst_element_get_state still reports GST_STATE_CHANGE_ASYNC. That check fails both ways. This seek's own ASYNC_DONE can be posted a moment before the state is committed. A stale ASYNC_DONE from an earlier step can also arrive before the new seek has even started to flush, and at that point the state looks settled. So the state alone cannot tell them apart. In LandOn I already know when the frame has truly arrived: the frames notifier delivers again once a frame at or past the target has come, or it is frameless because the sink prerolled on a gap or the end.

My plan is to pass an optional predicate, aArrived, that must also hold. After the first ASYNC_DONE, I poll the state and the predicate in short slices, at most 10 ms, until both agree or the time runs out. Abort and the deadline return GST_MESSAGE_UNKNOWN. EOS and ERROR return as they do now. TNavMan needs a Delivering() getter to read the notifier's "deliver" property. Tests should cover two cases: a stale ASYNC_DONE before the flush, which must not end the wait, and a seek into a gap, which must not hang until the timeout.